When a run hits a memory fault, the report on stderr says nothing about which device it ran on. The same holds for the device listing. Both should carry a clear identification of the device so faults can be traced to specific hardware and compared across machines.

Right now runBench fills the outcome with benchStarted, the context status and the profiling timer resolution from the selected device. Nothing that identifies the device travels with it. So when main calls judgeRun and then writes the memory fault line, it has only the verdict text to print. listDevices is in the same state: it collects the driver version, OpenCL C version and timer resolution, but no identity. I want one helper, queryDeviceIdentity, in its own header. Both runBench and listDevices call it, so the listing and the fault report identify a device the same way. I put it in a shared helper rather than spreading extra queryInfo calls through each site, because that keeps the two from drifting apart.

I record the identity on the outcome right after the timer resolution. It is then filled before any chunk, program or queue work, so it is present even if that work fails. The outcome and the device facts both need a field for it. writeMemoryFaultLine needs a parameter so main can pass outcome.deviceIdentity. A test should check that the fault line includes the identity text, and that the listing and the bench produce the same identity for the same device. If the driver leaves some identity fields empty, those tests should show that the line still comes out well-formed; how queryDeviceIdentity handles empty fields still needs a look.